When an FTP data connection has to run TLS, the code that opens it must pass the CA file, server name and address all over again, along with the control socket to resume from. That means every caller has to keep those texts alive and in step with what the control connection used. I want a data socket to be able to start TLS from the control socket alone, verifying the same server in the same way and resuming its session. When TLS is not built in, the call should simply fail.

Today kor_secureStart takes sock, caFile, name, address and resumeFrom, and hands each text straight through to the helpers. configure parses caFile into stream->trusted. prepare sets byAddress when name is null or empty, converts address with ctlInetAddr, and sets the hostname. handshake gets a separate peer string for its messages. After the call, the SecureStream keeps the binary address, the byAddress flag and the socket. The texts that decided how the server was verified are gone. So a data connection following a control connection cannot be set up from the control stream. The caller has to hold on to the original strings and repeat them exactly.

My plan is for each stream to keep its own copies of the CA file, name and address text, held in fixed kNameSize arrays inside SecureStream. Fixed arrays fit how the stream is made. It is one ctlMalloc block built with placement new and torn down in release, so there are no extra allocations to free or to leak on a failed handshake. A small copyText helper uses snprintf, which always terminates the copy and truncates anything longer. It also maps a null pointer to an empty string, so a null name still means verifying by address, as before. Once the copies exist, configure, prepare and handshake can read from the stream instead of taking parameters. handshake can then derive its peer text from byAddress, choosing addressText or name. That matches the old "name if non-empty, else address" rule, and the duplicated peer computation in kor_secureStart goes away.

Then kor_secureFollow(sock, leader) looks up the leader with streamOf, returns -1 if it is not secure, and otherwise calls kor_secureStart with the leader's stored texts and leader as resumeFrom. I could instead have copied the leader's parsed trust chain or its config directly. Going back through kor_secureStart keeps one path for validating, handshaking and registering a stream. It costs a second parse of the CA file, which I accept. The build without TLS gets a stub kor_secureFollow that returns -1, next to its kor_secureStart stub.

There are a few edge cases. A text longer than the buffer is silently truncated. The header comment has to say the texts are copied with a bounded length, in terms of CTL_TLS_TEXT_SIZE. I should check how kNameSize relates to that constant, because a truncated CA path or name would fail verification or loading rather than quietly succeed. A null address used to reach ctlInetAddr as null and now arrives as an empty string. The no-memory message in kor_secureStart still prints the raw address argument, so that line is unchanged. The leader has to stay open and secure while the follow call reads its fields, and the FTP caller probably already guarantees that.

Beyond this file, the header needs the new declaration and the note on copying. The FTP data-connection code should then switch to kor_secureFollow with its control socket, and I still need to look at where it currently passes the three texts. Each stream also grows by three arrays, which is a modest cost per socket.

Tests should cover several cases. kor_secureFollow on a socket that is not secure returns -1 and registers nothing. Following a leader that was verified by name sends the same SNI and resumes the session. Following a leader with an empty name verifies by address. A null name passed to kor_secureStart still behaves as by-address. Over-long texts are truncated without overflow. The stub build returns -1 from both calls.